When a description is read from standard input with -d- and the program is waiting for its next line, SIGINT or SIGTERM is not acted on until more input arrives. The signal should end the run at once, as it already does during preprocessing, a long expansion and the parse: a newline, the V003 message, exit code 2 and no files left behind.

Right now cpp_fgets_line calls interrupt_poll once per line and then loops over fgets for each part. A signal that arrives while fgets is blocked on an open standard input is only noticed at the next poll, which comes after a line arrives. If the writer keeps the pipe open and sends nothing, the run never reacts. I will put the safe point before every part instead of once per line. For stdin only, I will wrap the fgets call in interrupt_blocking_begin and interrupt_blocking_end, so the handler can leave at once while the read waits. Inside that read nothing is half done, so leaving there is fine. Files keep the plain poll. A file read does not block indefinitely, and leaving in the middle of it buys nothing. Polling per part also covers very long lines that need many parts.

The hostile-2 header comment needs to list standard input among the places where a signal is acted on. The test runs -E -d- with input kept open for both SIGINT and SIGTERM. It waits for "ready" before sending the signal, because the second #error flushes the first message. It then checks the aborted output, exit code 2 and an empty stderr.